The synthetic archive tree generator builds every folder from scratch, so no file name ever appears in more than one folder. Real trees are not like that. People copy files between folders, and whole folders get backed up under another parent with the same names inside. Because the corpus lacks both, anything measured on it, such as matching of alike names, never sees exact duplicates across folders. I want the generated tree to include some copied files and some whole-folder backups. The number of alike-name pairs should still grow roughly in step with the number of names, not with its square.

Today CorpusTree hands out names one folder at a time. When m_left reaches zero, startFolder picks a size, a casing, a coined theme, a few topics, a main extension and a separator. It then clears m_names and m_taken and builds a unique path, "/srv/archive/" plus the area plus the theme and a number. nextName mixes those folder words with numbers, dates, versions and copy marks such as " (1)" or " - Copy", and those copies are drawn only from m_names, the current folder. So every similarity is confined to one folder. The class comment says this keeps the rows growing about as the names, and it also means exact duplicates across folders never happen.

Two kinds of duplication need adding, and neither may break that linear growth. The first is a single file copied into an unrelated folder. I'll keep a bounded pool of earlier names, m_elsewhere, and let nextName return one of them on a small chance. To fill the pool, a new step, remember(), runs when a folder finishes and adds two random names from it. Once the pool reaches its cap of 4096 it overwrites a random slot instead of growing. Each copy therefore pairs with its source and with the few other copies of it. Taking names from the whole tree without a bound would drift toward the quadratic pairing the comment warns about.

The second is a backup: a recent folder again, whole, under "Backup <number>" in the current area, keeping the leaf folder name. remember() also stores the finished folder's leaf and names in m_recent, capped at 64 with random replacement. To get the leaf I need a new member, m_leaf, set where the path is built, instead of rebuilding the path from m_theme each time. On a small chance, and only if m_recent is not empty, startFolder copies one entry's names into m_backup, sets m_left to its size, builds a fresh unique path and returns early. Returning early skips choosing the theme, topics and casing, which a verbatim copy doesn't need. In next(), while m_backup is not empty the name is taken from it in order. The index is m_backup.size() - m_left - 1, computed after m_left has been decremented, so it walks from 0 to the end.

Clearing state has to move. m_names, m_taken and now m_backup must be cleared at the very top of startFolder, after remember() has read m_names and before the backup branch can return. Otherwise a backup would inherit the previous folder's taken set and names. The very first folder has empty m_names, so remember() returns early there, and the backup branch can't fire until something has been remembered. The check against m_taken still applies to backup names. They were unique in their source folder, so I expect no collisions. If one ever happened, nextName would fill in the slot rather than loop forever. A copied name from m_elsewhere that is already taken in the current folder is replaced the same way.

I also need to rewrite the class comment to mention copied files and backup folders. It should now say that alike names stay within a folder and its copies. The new containers get short comments, and the casing comment is realigned next to them.

A test should pin down a few things. The output must stay deterministic for a fixed seed. Every folder path must stay unique. A backup folder must hold exactly the names of some earlier folder, in the same order, and its leaf must match that folder's leaf. Some names must recur in unrelated folders. On growing tree sizes, the count of alike pairs should still rise about linearly with the names. Whatever code counts those pairs probably needs a look too, since exact duplicates are new to it.